In the window index, `elect` and `relink` each walk every window of every live file and skip the head records, so both carry their own copy of the same nested loop. The only difference between them is what happens to a linking record once it is reached. Two copies mean any future fix to the walk, such as how dead files or heads are skipped, has to be made twice and could drift apart. I want a single place that defines which records a link rewrite visits, with both operations behaving exactly as they do now.

Today `elect` runs over `files_` by index and `relink` runs over it with a range-for. Each skips files whose `live` flag is clear, then steps n from `f.first` to below `f.first + f.count`, takes `rec(n)`, and passes over any record whose `link` has `kHead` set. Only after that do they differ. `elect` looks the link up in `heads`, makes the first window met in file order the new head by rewriting the slot value to `n | kMulti` and the record to `kHead | hashBits(key)`, and points later windows at it. `relink` just maps the link through `moved`. The index `id` in `elect`'s loop is never used other than to fetch the file, so the two traversals really are the same.

I plan to pull the walk into a private member template that calls a visitor with the record number and a reference to the record, for every non-head window of a live file. `elect` needs n to elect a new head, and `relink` ignores it. I am using a template rather than `std::function` so the per-record call can inline, since this runs over the whole index. A plain iterator type would also work, but it is more machinery than two callers justify. The template is only used inside this source file, so I will declare it in the header's private section and define it in the .cpp above its first use. Both callers are in the same file, so that is enough.

Order matters for `elect`. The first window of a key met in file order must be the one elected, so the helper has to keep visiting files in `files_` order and records in ascending n. The `continue` statements in the lambdas become `return`. The code after the walk in `elect`, which erases slots of heads with no successor, stays as it is.

No behaviour should change. The existing tests covering removal of a file that held a key's first window, and relinking after moves, should still pass. That includes the case of several windows of one key spread over later files, where only the earliest becomes head and the rest link to it.